The Windows platform sources do not follow one formatting style. Long signatures and expressions are wrapped at different widths, and trailing comments are aligned differently from file to file. The window procedure's switch keeps one message per line as a compact table, and a formatter run would break that table apart. The sources should be brought to a single consistent format, as clang-format with the project's wider column limit would produce, while the message table keeps its one-line-per-case layout. Behaviour must not change. This matters so that formatting can be checked automatically and diffs stop carrying whitespace noise.

Today the Windows implementation wraps long lines at a narrower width than the rest of the project now uses. Examples are the SendMessageTimeoutW call, the `enter` test in the message loop, the createIconFromResourceEx override, and the two GetProcAddress casts that fill findWindow_ and showWindow_. The interface header and the fake platform have the same narrow breaks, and their trailing comments are aligned inconsistently. A formatter at the project's current settings would rewrap all of these. The goal is to run it once so that later checks pass cleanly.

Most of the work is mechanical and changes no meaning. The SendMessageTimeoutW call fits on one line after an assignment break. The `enter` condition keeps the three message comparisons grouped in parentheses and joined by ||, with the && VK_RETURN test after them, so its value stays the same. Each reinterpret_cast chain for findWindow_ and showWindow_ moves whole onto its own line after the `=`. Signatures such as createIconFromResourceEx reflow their parameters with no type or name changed. In the fake platform's header, the trailing comments on `hung` and `announcedLength` lose their extra padding. The comment on liveKernel_ gets padding added so it lines up with the notifyIcons_ comment above it.

The one place where I do not want the formatter's output is the switch in mainWindowProc. Each case there, apart from the default branch, is a single line that handles one message and returns. WM_CLOSE calls onClose and falls back to DefWindowProcA, and WM_DESTROY calls onDestroy and then PostQuitMessage. Read like that, it works as a lookup table of message to handler. clang-format would split every case body over several lines and hide that shape. I could instead make each case a small helper, or move the handlers into a map. Both add indirection for nothing, and a map cannot easily hold the default branch that compares against the registered taskbarCreatedMessage. So I fence the switch with clang-format off and on, and add a short comment saying why. The off marker goes just before the switch and the on marker goes after its closing brace. The final DefWindowProcA return stays outside the fence, so it is still formatted normally.

Other files have to change with this one. The abstract platform interface gets its virtual declarations (createWindowEx, sendMessageTimeout, postMessage, appendMenu, createIconFromResourceEx) rewrapped. The fake platform's header and source follow in the same way, including the record string built in sendMessageTimeout. Some declarations, such as the interface's sendMessage, keep their existing break. I leave those as the formatter chooses rather than forcing anything by hand. The formatter configuration itself probably needs a look to confirm the column limit it applies.

Nothing here should alter behaviour, so no new test logic is needed. The existing tests against the fake platform should still pass unchanged. In particular, the recorded SendMessageTimeoutA text must come out the same, since only the line break inside its concatenation moves. A useful check is that running clang-format over these files afterwards produces no changes, and that the fenced switch survives a reformat untouched.